Windows such as a search box need to open centred over the window that spawned them, not wherever the default placement puts them. When there is no owning window, the window should fall back to the centre of the primary screen's available area.

Today WindowPlacement can centre a window on the screen, and the existing test checks that a centred window's frame centre matches the screen's available area. There is no way to centre a window relative to another window, such as the main window that opened a search dialog. I am adding a CenterInWindow helper that takes the window to place and a host QWindow, which may be null. I use the frame geometry for both windows so decorations do not throw off the result. With a null host it should do the same as screen centring on the primary screen, not do nothing, so callers need no separate branch.

The test builds a frameless host at 40,60 sized 500×300, so frame and client geometry match. It then centres a 200×100 window shown through View::ShowWindow. Centring 200×100 in a 500×300 rect at 40,60 gives an exact frame of 190,160. Passing nullptr should land the frame centre on the primary screen's available-geometry centre. I wait for the host to be exposed before placing, so its geometry is final.